The label and button helpers take their placement as a plain QRect that is secretly in twips. Nothing marks the unit, so a pixel rectangle can be passed by mistake, and every call site reads as raw numbers. The helpers and their callers should say in their types that the area is in twips. They should convert it to pixels in one obvious way, so these unit mix-ups no longer compile.

Right now makeLabel and makeButton take a QRect named twipsArea and pull it apart with x(), y(), width() and height() only to hand those four values to twipsRect() for the pixel geometry. The unit lives only in the parameter name. The header even calls the parameter twipsRect, the same name as the conversion function. Callers write QRect(840, 1560, …), which looks exactly like a pixel rectangle. I want the signatures to take a twips-typed rectangle, TwipsRect, and call area.toPixels() for setGeometry. Then the conversion is a single method on the value that carries the unit, and not a decompose-and-rebuild step. This file then no longer needs twips.h directly, because the header that declares these functions must include it to name the type. That header also pulls in palette.h, so the style defaults can use colours::kBlack and not a bare {0, 0, 0}.

Every caller has to move over. That includes the InfoRow table, the screens that build labels and buttons, and the other twipsRect/twipsSize/twipsPoint uses, which become TwipsRect/TwipsSize/TwipsPoint with toPixels(). While I'm touching those style initialisers, designated initialisers make the positional flags like systemColours readable. For tests, the pixel geometry of a label or button for a given twips area should stay exactly as before. A test should also check that toPixels() gives the same result the old twipsRect gave for identical inputs.